The chart panel's "save as picture" action reaches into the global data store to find the folder where the file dialog should open. The panel should stop depending on that singleton. Whoever owns the panel should supply the starting folder, so the panel stays usable and testable without the program-wide store.

Right now ChartPanel::saveAsPng takes no arguments. It builds a FileRequest and fills its folder from DataStore::instance().dataFolder(). That call is the only reason the panel includes the DataStore header. Elsewhere, code is moving off DataStore::instance(): tests use a shared test store and the bench uses its own book store. The panel shouldn't be tied to one global. I'll have saveAsPng take the folder as a const QString& parameter, set request.folder from it, and drop the include. The rest of the request stays as it is: title, PNG filter, suggested name "chart.png", and the handling when the dialog returns an empty name.

The caller has to change too. PeriodReportWindow connected cmdSaveChart's clicked signal straight to the member function, and that no longer fits a one-argument slot. So the window connects a lambda that passes m_book.store.dataFolder() instead. That means it includes the DataStore header itself. The header comment needs updating to say the dialog starts in the given folder. A test should check that the recorded FileRequest's folder matches whatever folder was passed in.